When I run a phone file from the file manager, the program saves a local copy and opens it with the desktop. If a copy with the same name is already there from an earlier run and the new copy cannot be written completely, the earlier copy is destroyed and nothing usable is left. The error also does not say why the write failed. Running should replace a local copy only once the new one is complete, and the error should give the reason. Reading a file from the phone should also behave the same way for Run as it does for Download.

Today aFMRunExecute uses two private helpers. ReadPhoneFile reads the phone file whole into a buffer and returns nothing on any failure. WriteLocalCopy opens the local path through VF_WIN32 with VF_MODE_CREATE and writes the bytes. If the write comes up short, it calls Erase and returns false. The caller then logs "Can't write the copy '%s': nothing is opened." with no reason attached.

The cause is how the file is opened. Opening with VF_MODE_CREATE probably truncates any file already at that path before a single byte is written. A failed write then erases the whole thing. So a copy that a previous run left in the runtime folder is gone, even though the new one never arrived. The bool return also throws away whatever the file layer knew about the failure. There is a second problem: Saver::SaveFile reads the phone file with its own copy of the same logic, covering the size limit, the allocation, FileCreate, FileRead and FileClose. The two readers can drift apart.

Saver already writes through WriteLocalFileWhole, which returns a problem string and writes whole or not at all. I will use it here as well, rather than teaching WriteLocalCopy to write to a temporary file and rename it. I will also move the phone read into one shared reader that returns an outcome (read, too large, no memory, not opened, read failed) and fills a PhoneFileBytes. With that, Saver keeps its distinct per-case messages, and Run can treat every outcome other than Read as one failure. When the read fails, Run logs its red line, then "Ready", and returns at once. The write failure message will carry the problem text in parentheses. The VFile include goes away, and the LocalFiles and PhoneFiles headers come in. Whether the old <optional> and <limits> includes are still needed here needs a look.

Edge cases: a zero-byte phone file. The old reader allocated one byte in that case and the old writer skipped the write. I need to confirm the shared reader still hands back a valid pointer and that WriteLocalFileWhole creates an empty file when the size is 0. The size goes over as std::size_t(bytes.size), so the reader must keep refusing sizes above the int32 maximum. Otherwise bytes.size could be negative. In the Saver the same refactor makes the read failure arms into switch cases. Its "Not saved: …" messages and its Stopped check in the ReadFailed case should read the same as before. Alongside this, the download command builds its selection from SelectedItemsInOrder rather than its own SelectedFiles loop.

Tests should pin down four things. First, with an older copy in place, a failed write leaves that copy byte-for-byte intact and logs the reason. Second, a successful write replaces it. Third, a zero-byte file yields an empty local copy. Fourth, each reader outcome maps to the right message in the Saver, and a failed phone read in Run writes no local file at all.